When the editor opens with a stored custom theme whose JSON is missing or broken, it falls back to the dark theme and shows a notice. However, it leaves "custom" as the stored theme name. On every later start the same bad JSON is read again, fails again, and the same notice appears again. A custom theme that fails to apply should be dropped from the settings. The settings should then record the theme that is actually in use, so the failure shows once and does not come back at each opening.

Today `applyThemeFromSettings` first tries `themeName` as a built-in theme. If that fails and the name is the custom id with settings available, it parses the stored themeJson. On success it rethemes and returns. On failure it shows "Custom theme not applied: " with the parse error, then applies dark and sets `themeName` to dark. Nothing writes the key back, so the stored themeName stays "custom" and the broken JSON is read again at the next start. The tests currently pin that down: the opening test expects the stored value to equal what was stored before, and the broken-custom test expects "custom".

I'll restructure the function around a single fallback branch. That branch applies dark when the name is neither a built-in nor a stored custom theme that parses. The parse error is captured in a local string. After `reThemeContent`, if that error is non-empty, I write `themeName` back through `store::writeValue` and then show the notice. I keep the write conditional on an actual custom-theme failure rather than always storing the resolved name. Unknown names like "noSuchTheme", the mixed-case "Dark", and the legacy "untitled" still fall back or map at runtime, but their stored value stays untouched, because only the theme commands should write the key otherwise. The empty-JSON case counts as a failure too, provided the parser reports a non-empty error; I should confirm that it does.

The test table gains a third column holding the stored value after opening. For every row except "custom" it equals the value stored before; for "custom" with no JSON it becomes "dark". The broken-JSON test now expects "dark" stored, with the notice still naming the faulty token.